Several unit tests pin down small helpers that the code no longer needs: the check of whether a path lies within a folder, the builder for Explorer's full program path, and the search for naming free texts holding unusable characters. As these helpers go, their tests should go with them, so the suite keeps building and only covers behaviour the product still has.

The ItemPaths test WithinAFolderMeansTheFolderOrBelowIt runs a table of cases through isWithinFolder. It expects the folder itself to count, with or without a trailing backslash, and a case-insensitive match below it. A sibling that only shares the prefix, like Project2 next to Project, must not count, and neither must a parent folder or the same path on another drive. A UNC share path is also covered. These are good rules, but they only matter while something calls isWithinFolder. With that helper leaving, the test cannot compile, and keeping a copy of the helper just for the test would protect nothing.

I am dropping the whole test rather than rewriting its cases against another function. No other function in this file is meant to take over that job, so its cases have no new target. The neighbouring tests, DriveRootsAndSharesAreNotItems and the BackupSteps fixture, stay unchanged. The same cleanup applies to the explorerProgramPath test and the findUnusableFreeText test in their files. I still need to search the project for any remaining callers or declarations of these helpers before the build is trusted.